The simulator's board memory allocates its 2 MB pages directly with POSIX mmap and munmap, so this part of the simulator cannot build on Windows. The same is true of other pieces that use raw POSIX calls. Board memory should keep working unchanged on Linux and also build and run on Windows. That means taking and freeing pages through a platform-specific layer rather than inline POSIX code.

Today BoardMemory takes each page through a local mapPage helper. It does an anonymous private mmap of PageBytes, throws std::bad_alloc when that fails, and advises MADV_HUGEPAGE when the macro exists. FreePage::operator() calls munmap. That ties the file to sys/mman.h. I want the generic logic (sparse pages, zero writes that leave a page untaken, fnv1a) to stay portable. I'll declare a private static takePage in the header, with the contract that it returns a zero-filled page or throws std::bad_alloc. takePage and FreePage::operator() will then live in per-platform files, one for POSIX and one for Windows. On POSIX this keeps the mmap plus huge-page hint; on Windows it is probably VirtualAlloc and VirtualFree. Wrapping everything in #ifdef inside this file would also work, but it mixes platform code into the logic the other components are also moving away from.

The part that matters is that the Windows version hands back zeroed memory, because write never clears a fresh page. The build also has to select one platform file per target. A test should check that unwritten bytes read as zero, and that writing all zeros takes no page (pagesHeld stays the same). It should also check that a nonzero write takes exactly one page and reads back correctly.